Several kernel tests build the same two-node cooling network by hand: a diffusion node joined by one linear conductor to a boundary at 0, with the logging blocks registered. The periodic-response test does this too. The copies should share one setup so they stay consistent and the tests read more clearly.

Right now build_periodic fills a NetworkSpec itself. Node 1 is a diffusion node starting at 0.0 with capacitance 10.0 * kTau, node 2 is a boundary at 0.0, and one linear conductor of 10.0 joins them. It then calls build_network and register_logging_blocks. The CnKernel tests repeat this block, changing only the starting temperature, the capacitance and the conductance. I'm adding build_cooling_node(t0, c, g) next to register_logging_blocks in the shared test helper, so these three numbers are the only things each caller writes. In this file that means calling build_cooling_node(0.0, 10.0 * kTau, 10.0).

A more general helper taking a node list would suggest more flexibility, but it would just be a thin copy of NetworkSpec. Every caller here uses this one topology. The helper also registers the logging blocks, and the on_v1 hook is set after the call, so the order is the same as before. I'm not changing behaviour, so the existing assertions are the check. The periodic test should still track A sin(ωt) with the same lag and amplitude.